When saving edits into a game running in RetroArch, a write can succeed in full while RetroArch never resumes the game. Today the player is probably not told the game is still paused. The failure message also always opens with "Couldn't write", and can end with an empty "Not written" list. When everything went in but the game stays paused, the message should say so plainly, with no hints about leftover edits.

In `writeValues`, the `failed` helper builds its message on one assumption: something did not go in. It always starts with "Couldn't write into the running game.", adds "In the game now" whenever `wentIn` is non-empty, and always adds "Not written: %1" even when `notIn` is empty. Only failed writes reach it today. After a successful write where `playsOn` is false, the code carries on to the part that expects the game to run a few frames and give back the values it computes itself. Nothing there probably tells the player the game is still paused, and that read-back means little while it is.

I will send that case through `failed`, with "RetroArch did not let the game run again." as the reason and `stillPaused` true. I keep `written` as the state, since there is nothing the game could have put back. Then `failed` has to handle an empty `notIn`. It should start with "Every value went into the running game.", leave out both lists, and still say the game is paused. The main window adds "The edits stay in the window" to the message, so it must add nothing when no edits are left. A data-driven test should cover two cases. In one, reads stop answering after the name is written: the name is in, gold is listed as not written. In the other, the second pause toggle is lost: both values are in, and the message says the game is still paused.